The code view exposes its inner widgets (title label, name field, notice, editor, preview, node content, and whether the preview is shown) through public accessors that only tests use. This makes the production class's interface larger than the application needs and ties it to test needs. Tests across the suite, including the window-size checks for long names, wide pictures, models and refused-name notices, should still reach those same parts and assert exactly what they do today. The code view itself should not have to publish them for the tests' sake.

Right now the window-size test and several others get a CodeView pointer from helpers like select() or codeViewOf(). They then call pane->title(), pane->nameField(), pane->notice() and pane->nodeContent() on it, and elsewhere editor(), preview() and showsPreview(). Each of these is a public member of CodeView that exists mainly for these checks. The tests are worth keeping. The coupling is the problem: every new assertion pushes another accessor into a class the application uses, and the production code has to keep those accessors stable even though nothing in the app calls them.

One option is to make the test fixtures friends of CodeView, or to move the accessors into a test-only subclass. Friendship still leaves the knowledge inside the production header. A subclass does not help because the application creates the real views itself. So I will put a small value type in the test support code, test::CodeViewParts. It wraps a CodeView pointer and offers the same names as before: title(), nameField(), notice(), editor(), preview(), nodeContent() and showsPreview(). It probably finds the widgets by object name or by child lookup. I still need to check exactly how each part can be told apart. Because the names stay the same, each call site changes from -> to a dot, apart from the shell-windows one that also wraps view->codeView(), and the test logic does not move. This lets CodeView drop its accessors later without the tests changing again.

The wrapper has to copy some pointer behaviour. The tests write ASSERT_TRUE(pane) straight after select(), so the type must be testable as a bool that is false for a null view. It also must not look anything up while it is being built, so wrapping a null pointer stays harmless. select() and codeViewOf() still return CodeView pointers. Either the wrapper takes one implicitly, or those helpers change their return type. Implicit construction keeps the helpers alone. In the shell-windows test I will construct it explicitly around view->codeView() inline. preview() must return the real browser type, because a test emits anchorClicked on it. The lambdas capture pane by reference inside waitUntil. That is fine, since pane lives for the whole block.

Every test that used those accessors has to change in the same way: this window-size test, the code-view tests on committing and refusing names, the hand-off tests for folder nodes and README links, and the shell-windows title check. Each needs the new include. After that I can search the suite for any remaining ->title(), ->notice() and similar calls on a CodeView before removing anything from the class.

As for what the tests must pin down, the assertions stay word for word. The shortened title keeps the whole name as its tool tip. A wide picture shows a visible label with a pixmap. A model's scene view becomes visible. A refused name shows the notice. The name field puts a refused name back and keeps an accepted one. Passing all of these through the wrapper does not by itself prove that the parts it finds are the right widgets. A wrong lookup could still pass silently where a test expects a widget to be hidden, as EXPECT_FALSE(pane.notice()->isVisible()) does, or where it searches all labels under nodeContent() for a pixmap.